Transfers (copy/move), exports and imports each start their background work their own way. The copy of "look at the destination, say when the look is slow, show the job, run, report" that transfers and exports share has drifted apart. When the system cannot give a job a thread, the user gets no clear message. A backup location that stops answering partway through is not counted as a backup, even when it already holds groups. Jobs from a process that ended while a disk hung leave temporaries behind. I want one consistent way of starting and reporting these jobs that covers all of these cases.

Today `Transfers::start` builds a `Look` closure. When `looked` is false it shows the job at once and always answers `FolderLook::there`. Otherwise it reserves the state and arms a one-second `QTimer` (`kLookNoticeMs`) that shows "Looking for …" if the look has not answered. It then returns a closure that runs `FileOps::isDirectory` under the `ImportCancelFlag` with `m_lookLimit` and dispatches `showJob` back to main once the folder is there. `transfer` and `exportTo` each call `m_lanes.run` themselves. They pick `Lane::moves`/`Lane::transfers` or `Lane::interactive`, pass a `std::pair<FolderLook, Outcome>` back, and handle refusal in the report. `ImportRunner` runs yet another variant that carries a `QPointer<JobProgress>` into the worker just to set notes.

The gaps follow from that duplication. No path has a state for "the work never started". If no thread is available, nothing reports it, and a reserved state or an undo ticket from `expect()` may never be settled. Notes, cancellation and lane ordering are re-plumbed by hand at every call site. I want a shared starter that takes the pieces as steps: the folder to look at and its limit, what to do when the job is shown, what to do when the look is slow, the work (given a `JobWatchPtr` and a note callback), and the report (given the job, the `FolderLook`, and the outcome). `FolderLook` gains `unstarted` so every report can answer for it. That beats keeping `start()` and threading an extra flag through three hand-written `m_lanes.run` calls. The ordering rule for photo-file writes becomes two step flags, `afterPhotoFiles = !move` and `inPhotoFilesOrder = move`, instead of a choice of lane at the call site. The export no longer names `Lane::interactive`. I still need to check which lane the shared starter gives it by default.

In `Transfers` the look collapses into a small template, `lookFirst`. It sets the folder and the limit, and the `shown` step calls `showJob`. An empty folder means "don't look": it skips `m_state.reserve()` and the slow-look toast, which matches the old `looked == false` branch. The `m_state.finish()` call in each report stays as it was. Refusal goes through one `refuse` helper that beeps and shows either the destination message or the fixed "Couldn’t start…" text for `unstarted`. A transfer refused before it began still deletes its job and settles the undo place with `std::nullopt`. For an export, `unstarted` must refuse rather than open the folder chooser, because asking for another folder would not help. The import report marks every fresh file as failed and adds a summary line saying why.

Backups change alongside this. Workers now keep counts group by group, so a location given up on for not answering still reports what it copied. The last-backup timestamp should then be set when any location `tookPart()`, or when its skip is `BackupSkip::noAnswer` with `copied > 0`, because a partial backup is still a backup. Strands also declare which folders they write into, and the constructor calls `JobWatch::sweepLeftBehind(lanes)` so that temporaries left by an earlier process are cleared at startup.

The other edges: the job may already be gone when the report runs, so the report checks the pointer before `deleteLater`. The slow-look toast must not fire after the look has answered. That guarantee now belongs to the shared starter, so I need to confirm it keeps it. Progress now moves the source and target lanes per written chunk, and it stops once `goesOn()` is false.

Tests should cover several things. A transfer whose thread cannot start beeps, shows the "Couldn’t start" message, and settles its undo place empty. An export in the same case shows that message without asking for a folder. An import in the same case reports every fresh file as failed. A missing folder and a silent folder still produce their own texts. An unlooked job never reserves state. The last-backup time is set for a `noAnswer` location that copied at least one group, and is not set for one that copied none.